The test helpers that build zip archives describe each archive and each entry with types and a sample-jar function whose names say "spec". That reads as if they held the ZIP format specification or an archive that follows it. In fact they are instructions for producing bytes, and many tests use them on purpose to produce broken or hostile archives. The names should say plainly that these describe how to build an archive. Every test that uses them should read the same way, and the bytes the tests build must not change.

Today the test support code has a ZipEntrySpec per entry and a ZipSpec per archive. The archive type holds the entries, a prefix, the archive comment, a zip64 end flag and a centralOrder. buildZip turns a ZipSpec into a BuiltZip that carries the bytes and offsets. sampleJarSpec returns a jar laid out the way build tools lay one out, and zipEntry and zipOf are shorthands on top of these. The jar archive tests and the jar write tests pass these values around as QTest data rows, fetch them back and feed them to buildZip.

The trouble is the word "spec". Next to zip code it suggests the format specification itself, or a description of what a correct archive looks like. Much of what these structs carry departs from the format on purpose. A localName can differ from the directory name, a declaredCrc can override the real checksum, compressed can supply raw stored bytes, and local and central extras can disagree. refusesHostileArchives depends on exactly those fields. What the structs really hold is a list of ingredients and steps for buildZip, so I am renaming them to ZipEntryRecipe and ZipRecipe and the sample to sampleJarRecipe. The local variables and the buildZip parameter get the same word so the code reads consistently. A comment on the struct would not help much, because every use site would still say "spec". A name like layout would fit the central order and the offsets, but it fits the deliberate faults poorly. Recipe covers both.

The rename has to reach every place at once. That means the header declarations, the definitions in the helper source, withEntry and the data functions and test bodies in the archive tests, and the data functions and test bodies in the write tests. One detail needs care. QTest::addColumn takes the column name as a string, and QFETCH uses its second argument both as the column name and as the variable name. So if "spec" becomes "recipe" in addColumn, it must become recipe in the matching QFETCH, and the body must then use recipe. A mismatch compiles fine and only fails when the test runs.

The type name also goes into QTest data, so it is probably registered as a metatype somewhere, likely with a Q_DECLARE_METATYPE next to the struct or in a test header. I still need to look for that and update it to the new name, or that declaration will not compile. Changes is a separate type and stays as it is. I should also search the rest of the test tree for any other use of ZipSpec, ZipEntrySpec or sampleJarSpec, and for comments that say "spec" about these types.

Nothing about behaviour moves. buildZip still starts from the prefix, walks the entries, deflates when the method is 8 unless compressed is set, and takes the CRC from declaredCrc when that is given. The sample jar keeps the same entries, extras, flags, time and date.

No new test is needed. The existing suites are the check. listsAndReadsEveryEntry covers the plain sample, the launcher stub, the reordered directory and an empty archive. refusesHostileArchives depends on exact offsets into the sample bytes. keepsUnchangedEntriesRaw and failureLeavesJarAsItWas build, write and compare bytes. If they all still pass after the rename, the built archives are probably byte for byte what they were.